When the program ends cleanly, the connection journal gives no sign of why it stopped. A run stopped with Ctrl+C, one stopped with SIGTERM by a service manager, and one the user quit by closing the main window all look the same in the log. This makes it hard to tell a deliberate stop from an unexpected one. On a clean exit (code 0), the journal should end with a "program stopped" line that names the cause: the stop signal received, SIGINT or SIGTERM, or the closing of the main window.

Today, in terminal mode, ExecuterProgramme starts a watcher thread around TAttenteArret. When Attendre answers Signal, it asks the platform application to Terminer. The service start thread reports the stop control and then does the same. Neither path records anything. The signal handler writes one and the same byte for SIGTERM and SIGINT, so even the waiter cannot tell which signal arrived. After Executer returns and the watcher is joined, the exit code is read and nothing more is journaled.

The end needs a cause, and the cause is known in places far apart: the watcher thread, the service thread, and the desktop root's Terminer callback when the main window closes. I'll keep a small process-wide cause string behind a mutex, written through DefinirCauseArretProgramme. The first cause wins, because a window close can trigger shutdown paths that might try to set a cause again. I'll also add CauseSignalArret, so the terminal and service paths word the signal the same way. Computing the cause at exit from the exit code alone can't work, because every one of these stops returns 0. To know which signal arrived, the handler has to write a distinct byte for SIGINT and for SIGTERM. Attendre then stores the signal in signalRecu_, which SignalRecu exposes and which is read only after Attendre has answered.

At the end of ExecuterProgramme, when the code is 0, I'll flush the pending journal with ViderJournalVersPuits. Then I'll write TJournalConnexion::LigneArretProgramme with the cause, falling back to "?" if none was set, so the line always appears last. A run ending with code 1 keeps its existing behaviour, with no extra line. The cause strings are raw Latin-1 escapes ("re\xE7u", "fen\xEAtre ... ferm\xE9e"). JournaliserLigne probably expects that encoding, but that still needs a look.

For tests, the TAttenteArret test should check that SignalRecu is 0 before any stop, and that it follows SIGTERM, SIGINT and SIGTERM again across successive waits. The program journal test should stop a run with SIGINT as well as SIGTERM and expect the stop line to name the signal. A "quitter" case should close the window and expect the publication's end, followed by the program stop line citing the closed main window.